When a volume is loaded with a -M matrix file, it is drawn with the wrong shape. The viewport follows the file's voxel sizes rather than the world box the matrix produces. A file with dz = 1 and a matrix halving z should look like a cube, the same as dz = 0.5 with no matrix. Today it comes out twice as deep and visibly smaller. Separately, the byte voxels of a volume stay in memory after they are no longer needed.

After vqqwin, buildVolume has the world window w for the volume. For v == 0 it goes on to place the lights and eye from that window. It never resets the viewport, so with a matrix the viewport keeps the proportions that probably come from the file's voxel spacing elsewhere. Those proportions disagree with the window the matrix defines, and the volume gets squeezed inside it. The fix is to derive the viewport from the window itself when settings.useMatrix[v] is set: x spans -1..1, and y and z are scaled by their extents relative to x's. Only volume 0 should do this, because it sets up the scene. I guard on w[1] > w[0] so a degenerate x extent doesn't divide by zero. Without a matrix nothing changes.

A test loads the same 8×8×16 voxels twice: once with dz 0.5 and no matrix, once with dz 1 and a z-halving matrix. The first viewport should have hi[2] of 1. The second should have x and y at 1 and z at ±7.5/7.

Separately, in the path that builds the three nvqcvr renderers, nothing reads the byte voxels after they are built. I'll call a new dropByteVoxels(xraw) there to hand those pages back to the system.